Loading a large EULUMDAT file with a fine grid starts helper threads more than once: reading and building the photometric solid each start their own. Both stages should share one set of helpers, started once, so large files load faster. Small files should stay single-threaded.

Today BuildPhotometricSolid always decides for itself. When the grid has at least kSolidVerticesWorthThreads vertices, it asks the file-local HelpersFor and emplaces a CWorkerPool of its own, then hands that pool to Triangulate. The loader also wants helpers for reading the value lines. So a fine file would start two pools back to back, and pool startup is probably not free next to the work itself. I want the loader to start one pool while the header is read, pass it to ReadEulumdat, and then pass the same pool through Adopt and BuildMesh into BuildPhotometricSolid. To do that, the caller has to be able to size the pool. That means the helper-count rule has to move out of the anonymous namespace and into the header as SolidHelpersFor, so the loader can use the same rule.

BuildPhotometricSolid gets an optional CWorkerPool* that defaults to null, so existing callers and tests keep their behaviour. It uses the given pool only when the grid is at least kSolidVerticesWorthThreads vertices and the pool has helpers. Otherwise a fine grid falls back to its own pool, and a small grid runs on the caller alone even if a pool is given. A test should check that a solid built on a shared pool matches the one built alone, bit for bit.